The main window reaches playback only through the playback view interface. That interface offers no way to read the media clock or the merged-list position, to search for frames by time, or to take a snapshot of the panes. Time-based features such as the POS/ATM transaction panel therefore cannot follow or seek playback. Window tests also cannot fake these operations.

Today the abstract view lets the window step to the next frame of any channel and ask whether a recording is open, but the window cannot learn the clock or the list position or seek by time. The serial panel needs the clock to pick where its grid starts. When the clock is -1 it falls back to the first record's start. Snapshots also need the pane pictures without the window touching VideoPanel directly. I'll add pure virtuals GetClock, GetPosition, FindFrameByTime and GetSnapshotPanes, with SnapshotPanes only forward-declared so the header stays light.

Keeping these behind the interface, rather than reaching the panel, is what keeps the main-window tests fakeable. The real view checks that start fits a uint32_t and returns -1 otherwise. It creates its snapshot panes lazily. The fake maps position p to time 1000 + p and records each searched time. Tests should pin the forward and backward matching, -1 when nothing matches, and a null snapshot source.